Decoupling coupled channels is one of the hotter per-block loops in our AC-3/E-AC-3 decoder, and it runs fully scalar. Each bin does a Q24 multiply of the coupling mantissa by its band coordinate, a shift left by 3 and a shift right by the coupling exponent. Like other hot paths, this should use AVX2 when the running CPU supports it, checked at run time, and keep the portable path on every other CPU. The output must stay bit-identical to the current scalar result, dithered empty bins included, so decoded PCM does not change on any machine.

Today `decouple_channel` walks the coupling bands. For each band it takes the coordinate from `fs.cplco[c]`, negates it with `neg_sat_q24` when phase flags apply, and then, in the same inner loop, writes that coordinate into `coords[b]` and computes `out[b] = shr32(shl32(mul_q24(cplmant[b], coord), 3), fs.exps[kCpl][b])`. Mixing the coordinate broadcast with the arithmetic keeps the loop scalar. The band boundaries from `cpl_band_end` cut the bins into short, uneven runs, so nothing here is wide enough to vectorize.

I plan to split the work into two passes. The band loop only fills `coords`, and a separate routine then scales the whole contiguous range in one go. That range runs from `fs.cpl_start` up to wherever `bin` stops after the last band. `bin` is initialized before the loop, probably to `cpl_start`, and I need to confirm that. Once `coords` is a flat per-bin array, the scaling is a plain elementwise operation over three input arrays. It maps cleanly onto eight lanes, so I don't need per-band vector code or gathers. Dispatch follows the existing `KELVOR_HAVE_AVX2_PATH` / `avx2::available()` pattern with a target attribute, and the portable loop handles the tail and the non-AVX2 fallback. I'm also pulling the per-bin formula into one small inline helper, so the dithered empty-bin loop and the portable path share exactly the same expression and can't drift apart.

Bit-exactness is the main risk. The vector path uses `avx2::mul_q24` from the AVX2 header, `_mm256_slli_epi32` by 3 and `_mm256_srav_epi32` with the exponent masked to its low 5 bits. I still need to check three things against the scalar helpers. First, `shl32` must not saturate; if it does, a plain lane shift would wrap where the scalar code clamps. Second, `shr32` must be an arithmetic shift whose behavior matches masking the count to 0..31. Third, the vector `mul_q24` must round exactly like the scalar one. If any of these differ, I have to fix the vector side rather than accept drift. Coupling exponents in valid streams should stay well below 32, but I want to know what happens with out-of-range values too.

The edge cases are as follows. Ranges whose length isn't a multiple of 8 go through the scalar tail. `cpl_start` is generally not aligned, so I need the `avx2::load`/`store` helpers to be unaligned accesses, which is worth confirming. An empty range, where start equals end, must write nothing. Negative products must keep their sign through the right shift. The dither pass still runs afterwards and overwrites only the empty bins, using the same `coords` values, so ordering is preserved.

For tests, I want a direct comparison of the AVX2 and portable scaling on randomized mantissas, coordinates (including negative and saturated values) and exponents across the full range the decoder produces. These should cover several start offsets and lengths, including ones shorter than 8 and ones with remainders. On top of that, a decode-level check should confirm that coupled streams, with and without phase flags and dither, produce identical PCM whether the AVX2 path is forced on or off.